The state page's tests have grown past what they need to prove. Several cases restate behaviour that neighbouring cases already pin down: a repeated download run, an extra size row, a row deletion inside the day-change test, extra bad-number calls, a label check on the manual detail, and a whole legend test that needs a hand-made translator. The suite is slower to read and maintain than it should be. Trim it to one clear check per behaviour, keeping the day-change removal, numbering and bad-input cases meaningful, so a failure points straight at what broke.

The page test currently walks many near-duplicate paths. The group download test starts a list, moves its bar to 55, then starts the same list again to check that the row and number are kept and the bar is empty. The size table has a plain "half" row next to the one that caps an overlarge done figure. The day-change test first deletes plan 1's row with DelARow and only then calls DelGroupView(0). The bad-number test lists two more out-of-range calls than it needs, the manual detail test also reads label_mType, and legendInBothLanguages builds a CChineseLegend translator, installs it, and rebuilds the page just to see a legend without the word "red".

None of these is wrong; they are heavy for what they add. The second-run check and the "half" row test things already implied by the surrounding assertions on bar values and row numbering. The legend test costs a QTranslator subclass, an include, and a second page construction for one string. The same pruning goes on in the record, log and state engine tests, so the aim is a consistent, smaller suite rather than a change in the page itself.

The one place where dropping a step changes the expected numbers is the day-change test. I keep the setup: four plans each start list 0, and plan 0 also starts list 1, giving five rows. Without the DelARow step, DelGroupView(0) removes both of plan 0's rows, so three rows remain, the first now belongs to "Plan 1", and the third row's number reads "3". That last check matters: it shows the numbering closes up after the removal instead of keeping old numbers. I considered keeping DelARow and only tidying its assertions, but the comment says the test is about a day change removing both lists, and mixing in a single-row delete blurs which call caused which result.

In the bad-number test I keep one call of each kind of wrong input: a negative plan, a list index past the two lists, an unused plan slot, a wrong channel, an unknown group in DelARow, an out-of-range DelGroupView, and the WriteTableEvent cases. The plan 40 start and the SetDayDownLoad call with a negative value are dropped as overlapping with those. Whether SetDayDownLoad's bounds are checked anywhere else still needs a look; if not, I would rather know than assume.

With the legend test gone, the QTranslator include and the CChineseLegend class have no users, so both go, and the anonymous namespace ends right after LIST_FIGURES. The remaining manual detail test still checks the stacked widget index, the end time label and the channel list, which keeps it tied to real content. Dropping the label_mType check means the type text is no longer pinned here; that is probably acceptable, but it is worth confirming the text is not checked only in this place.

After the trim, the tests should still pin down: the bar value reaching 55, the capped row leaving the bar at 0, DelGroupView(0) leaving exactly three rows with "Plan 1" first and the number "3" third, and every remaining bad call changing nothing. ClearStateTable emptying the table stays as it is. I will run the whole file afterwards to be sure the new day-change counts match the page's actual row handling.